Two CLI test files each carry their own copy of the same helper: it runs the command-line tool in-process with empty input and captures the exit status, standard output and standard error. Two GUI test files likewise each define the same function that lists a dialog's controls in Tab order, skipping Qt's internal "qt_" widgets. The copies can drift apart, and any new test that needs one must paste it again. Each helper should exist once, in a place all test files can include, and every test should keep its current behaviour exactly.

In this file, an anonymous-namespace struct `Outcome` holds an int status and two strings, out and err. `RunCli` builds an empty `std::istringstream`, two `std::ostringstream`s, calls `cli::run(arguments, in, out, err)`, and returns the status with both captured strings. The report test has a word-for-word copy of this pair. Two widget test files each define `tabOrder(QWidget&)`. It walks `nextInFocusChain()` from the dialog back to itself and collects the object names of widgets whose focus policy includes `Qt::TabFocus`, leaving out names that start with "qt_". The problem is plain duplication. Nothing is broken, but the copies can diverge with no one noticing.

My plan is to move the CLI runner into a shared test header, which I'll call cli_support.h. The struct becomes `test::CliOutcome` and the function `test::RunCli`, both in a `test` namespace. I'm renaming the struct because a bare `Outcome` in a shared header is too generic to sit next to whatever else a test file defines. The namespace keeps the helpers apart from production code, since the files do `using namespace osmira`. The tab-order walker goes the same way, into widget_support.h as `test::tabOrder`. It's one copy that both dialog test files include. I'm choosing a header-level helper, not a gtest fixture base class, because the callers vary. They include plain `TEST`s, `TEST_P`s, `TEST_F`s on `CliFiles`, and a static `SetUpTestSuite` in the report pictures, and a free function serves all of them unchanged.

The bodies must not change. `RunCli` still gives the tool an empty input stream, so commands that read stdin behave exactly as before. `tabOrder` keeps the "qt_" filter and the starting point after the dialog itself. The expected tab-order strings, such as the double-cut dialog's "Dentro Alrededor Aceptar", depend on both details. I need to check that the shared headers pull in `<sstream>`, `<string>`, `<vector>` and the header declaring `cli::run` (probably run.h), and the Qt widget headers for the other one. Then each test file compiles regardless of its own include order. The headers also need include guards, or `#pragma once`. Because these are no longer in an anonymous namespace, the definitions must be `inline` so that two test files linked into one binary don't clash. That is worth checking if the CLI and report tests share an executable.

Every call site then changes mechanically. Each `RunCli` becomes `test::RunCli` and each `Outcome` becomes `test::CliOutcome`, including the `const` ones in the report tests and the call inside the `ModusPonens()` fixture helper. The longer names push several lines past the column limit, so they get rewrapped. The wrapped string literals are one example, like the expected layout lines for "[A]B" and "[]". The show-test calls that build the "L\xC3\xB3gica" exercise are another. The edits have to change wrapping only, not content. This file still keeps its local `Utf8` helper, since only this file uses it.

Edge cases are few. Inside the `test` namespace, an unqualified `test::` could be ambiguous if gtest or the project already has a `test` name reachable through `using namespace osmira`. I should confirm the qualified calls resolve cleanly. The parameterised cases that compare the concatenation of `outcome.out + outcome.err` still work on the renamed struct, since its fields keep the names status, out and err.

No new tests are needed. The existing suites pin the behaviour and should pass unchanged. The CLI refusal messages, exit statuses of 1 and 2, the layout rectangles, the report golden pages and the designed tab orders all stay identical. If any of them shifts, the shared helper has drifted from the originals.